A Pauli text whose items are products of several factors is stored as one full spring per factor position, each holding a string for every item. Many items times many factors therefore grows quadratically in memory. Storage should stay linear in the factors actually written.

Today `ManyPartSprings` keeps a `std::vector<Springs>`. Every part carries one string per item, mostly empty, so one long product at the end of many items blows up to items times parts. `len()` takes the minimum `n_string()` over the parts and falls back to 0 when there are none. I want the shared `cmpnt::springs::Parts<Springs>` form, which stores each factor once, item by item. Then `len()` becomes `parts.n_item()`, and the file no longer needs `<algorithm>`.

Adding a sparse wrapper only here would duplicate what `Parts` already models for every kind. `display()` cannot just call `part(k)` per part, since that builds the full spring again. Instead it walks parts and items, printing `factor(k, i)` when present and nothing otherwise, and polls for interrupts because its output really is parts times items long. Tests should pin the part strings, like ", Z2, ", the per-part largest index, and the stored factor count.